When a QD cycle is downloaded and its report copies cannot be kept, the import stops. That happens when the archive folder is missing, when the machine's folder cannot be made, or when a local copy cannot be written and the operator declines to retry. The cycle is then acknowledged with nothing kept anywhere, and it is lost. A second import of a reused cycle number also overwrites the earlier cycle file. The cycle should still be read from the share and stored somewhere safe before it is acknowledged. Callers also need to know whether the machine still holds the cycle or whether it was stored.

Today `Import::Run` checks the archive folder and the machine folder before it touches the share. It returns `Fail` (always 1) when either is missing or the operator refuses to retry `mkdir`. `Copy` then copies each share file straight to its local path through `Copy_Share_File`, and any failure there, whether in reading the share or in writing the copy, ends with `Get_Text(245)`. The XML is parsed back from the local copies with `Load`. The cycle file goes through `Write_File_Atomically`, which replaces an earlier file of the same name whole. The caller sees only 0 or 1. A missing folder and a dead link look the same to it, so it cannot know whether the cycle is still on the machine. A poll loop that gives up and acknowledges then loses the cycle.

The root cause is that reading the data and keeping the copies are one operation. I want them separate. `Read_Share_File` fills a `QByteArray`, and `Keep_Local_Copy` writes the copy, moving a different earlier copy aside the way `Keep_Older_Copy` did. The reader parses from those bytes with `Parse(bytes, url, …)`. With the read no longer tied to the folder, the folder check moves into a `Copies_Folder` helper. That helper returns nothing and fills a `copies_refused` message instead of failing. I could have kept the early return and made callers stash something themselves, but only the import has the blocks in hand, and `Keep_Refused_Download` already knows where refusals go. So the import builds the cycle as usual, and when `copies_refused` is set it diverts the blocks there with that message. A cycle without its report copies never lands in the archive, and it is never dropped.

`Fetch` keeps the retry loop. If the read fails and the operator says no, that is a link fault: nothing was delivered and the machine still holds the cycle. If the read succeeds but the copy fails and the operator says no, the import records `Get_Text(245)` as the refusal and continues. Once a refusal is set, later fetches skip the copy entirely. This also keeps `*local_path` from being dereferenced when there is no folder, because `copies_refused` is already non-empty in that case. The bad-name check still requires the local paths when a folder exists and no longer requires them without one. Parse errors name the local copy when there is one and the share path otherwise. I clear the byte arrays after parsing so the two documents are not held twice.

Return codes get names in a shared header: `Download_Failed`, `Download_Link_Fault` for connection or share-read failures, and `Download_Stored`. `Fail` takes the result, defaulting to `Download_Failed`, and `Download_QD_Cycle` uses the name for a bad machine index. The poll side probably needs a look so that it acts on the distinction. The handshake test expects an unsaved notice when the operator gives up, and expects the cycle to be stored before acknowledgement.

On storage, `Store_QD_Cycle_File` replaces `Write_File_Atomically`. A machine's counter wraps, so a later cycle under the same number must not erase the earlier cycle file. The same keep-aside rule, `Replace_Keeping_Other`, should serve both that store and the report copies. `Keep_Older_Copy` therefore leaves the share module and `Keep_Local_Copy` becomes a thin wrapper over it. The archive's atomic write and folder sync have to survive this, and the existing sync test pins that down.

Tests should cover several cases. A missing share file returns `Download_Link_Fault` and leaves the earlier file intact. A missing archive or machine folder writes nothing into either place, yet keeps the cycle among the unsaved downloads. An earlier cycle file that holds no cycle ends up at `~1` beside the new one. A later cycle with a different start time keeps the earlier cycle's file beside it. The handshake test covers the case where the operator declines a retry: the cycle is kept in UNSAVED with a notice, and the register is acknowledged only after storing.